When a server closes a kept-alive connection just as the next request arrives on it, a fetch can fail instead of being answered. The test server has no way to act like that, so the failure cannot be pinned down or guarded against. The test server needs to behave that way, and a test should show that every fetch still succeeds, over both HTTP and HTTPS.

Today the loopback server's serve() reads one request head, records it, answers and closes. Every answer carries "Connection: close" except under Fault::Stall. So no test server keeps a connection open and then drops it with a request pending. That is the moment a client reusing cached connections has to handle by retrying on a fresh one. I add Fault::KeptThenClosed. The answer leaves off "Connection: close", the server reads the next request on the same connection, records it, and closes without answering. To do this I split serve() into readRequest(), which returns false when the client hangs up or the server stops, and record(). That way the unanswered request still shows up in requests_ and requestLog_. The refusal check in serve() then reads the Authorization header itself.

The header comment changes too: a connection now stays open for a second request under this fault, and requests left unanswered are recorded as well. The test runs 24 fetches each against the plain and TLS URLs. Every fetch must return 200. The request count must come to twice the number of fetches minus one, since every fetch after the first goes out on the kept connection and then again on a new one.